Memory use keeps climbing under a steady load. Each identical request served on the worker threads leaves resident memory a little higher, and it never settles. It should stay roughly flat once the server is warmed up, so that long-running processes don't slowly grow. If an operator has already set MALLOC_ARENA_MAX in the environment, their setting must still take effect.

Today `workers()` and `blocking_pool()` each lazily build an `asio::thread_pool`. The worker pool is sized from `worker_count()`, and the blocking pool from the larger of 2 and `worker_count()`. Nothing limits how glibc's malloc treats these threads. glibc probably gives each thread its own arena. The memory a request frees then stays cached in the arena of whichever thread ran it, which fits resident memory rising with every repeated request. I don't want to add malloc_trim calls after requests, because that is per-request cost and only treats the symptom. Instead I'll cap the arena count at a small number, 4, with mallopt(M_ARENA_MAX) so that threads share arenas.

The cap has to be set before the pool threads start allocating, so I'll apply it at the top of both pool accessors. A std::call_once makes it happen exactly once, whichever pool is created first. An explicit MALLOC_ARENA_MAX from the environment wins, so I skip the call when getenv finds it. The code should only build against glibc, so I'll guard it on __GLIBC__ and M_ARENA_MAX. A test is hard to make deterministic. The clearest check is probably that repeated identical requests don't keep growing RSS past warm-up.